Several source files are not laid out the way the project's formatter wants: long lines overflow, short wrapped lines could fit on one, and nested conditionals are laid out inconsistently. A format check would flag them and they add noise to later reviews. Reformat to the house style without changing behaviour.

In interactive_resize, base_height is computed with a nested conditional. If there is a PBaseSize hint it takes base_height. Otherwise, if there is a PMinSize hint it takes min_height. Failing both, it is zero. The statement is wrapped after the equals sign, while the matching base_width line stays on one line. The formatter wants the chained ternary broken with each arm aligned under its condition, so that form is what I will write. The logic, the static_cast to std::uint32_t, and the step arithmetic stay exactly as they are. Only the whitespace moves.

The same pass touches other files. It joins wrapped lines that now fit the wider column limit and splits ones that are still too long. It folds one-line case bodies onto their labels and sorts the includes. I won't fix this by hand per site, because it would drift again. Running the formatter over everything keeps the result consistent. No test is needed beyond the existing suite still passing and a format check reporting no differences.